XML property lists are still parsed by libplist, and a text pre-scan is run first to measure their nesting. That leaves time and memory for XML input outside our control. XML reading should have the same guarantees as binary reading: bounded by input size, linear in it, no crashes or stack exhaustion, and nesting beyond kMaxDepth refused.

Today the binary form goes through our own reader in BinaryPropertyList.h. It shares objects that are referred to more than once instead of copying them. The XML form is handed to libplist. Before that, xmlNesting scans the text for <array> and <dict> tags and skips comments, CDATA and the prolog. fromNode then converts the library's nodes into Foundation values and rechecks the depth against kMaxDepth + 1. The pre-scan only estimates depth. It says nothing about how much time or memory the library spends on the rest of the input, so "bounded by the input's size" holds for binary reading but not really for XML.

I'd rather write our own streaming XML reader, XmlPropertyList.h, than add more guards in front of libplist. A streaming reader can measure depth while it parses, and its cost is plainly linear. That lets xmlNesting go, and with it the algorithm and string_view includes. libplist probably stays for writing.

The header comment has to be updated to say both forms are read by our own readers, that time and memory are linear in the input, and that the XML reader streams. The kMaxDepth refusal should stay stated for both forms.

Tests should pin down a few cases. XML and binary inputs that decode alike should give equal values, including {"CF$UID": n} becoming PlistUID. Deep nesting past kMaxDepth should be refused with NSException. Malformed XML should also raise NSException rather than crash.